Restoring window places from saved geometry goes wrong in several ways. A window saved partly past a screen edge comes back still hanging off the screen. One saved larger than its screen is cut down, but then it jumps to a default spot instead of staying where it was. The window manager's frame is ignored, so a window can fill its screen while its title bar sits above the top edge out of reach. I want restored windows kept on screen, frame included, and moved as little as possible. A window opened for the first time should appear beside the main window rather than anywhere.

Today `windowPlaceFor` takes the saved text, a least size and the screen list, and returns a place with a rect and a `positioned` flag. A saved rect that reaches past an edge, like "-300,-20,800,600", is handed back untouched. One larger than its screen is cut to the screen showing most of it, then marked as not positioned, so the caller places it anew and the user loses the spot they chose. A rect that lies off every screen is also placed anew, and that part is right. In all of this only the client rect is measured. The frame the window manager draws around it never counts, and that is why a full-screen-sized window ends up with its title bar above the screen.

The fix is to clamp rather than discard. If a rect overlaps some screen, I cut it to that screen's size and shift it inside, keeping the position wherever it already fits. So "partly off" becomes (0,0,800,600) at the same size. "Taller than its screen" keeps its x of 2000 and drops to y 0 with height 1000. "Larger than its screen" lands at (1920,0) sized 1280 by 1000. Both now report `positioned`. Placing anew stays only for rects that touch no screen. I could instead keep cutting and re-centring, but that moves a window the user put somewhere on purpose, and the point is to respect that.

The frame has to take part in the clamping, so `windowPlaceFor` gets the frame margins. The size limit becomes the screen minus the margins, and the shift is done on the frame rect. With margins (4,24,4,4), "0,0,1920,1050" comes back as (4,24,1912,1022). A window at y 0 moves down to 24 so its title shows. A window low on the first screen is raised until its frame's bottom sits at 1049. The client rect is what gets stored and applied, so I add the margins to measure and take them off again when I am done.

For a first opening there is no saved place, so I want a small helper that takes the size, the frame, the main window's frame rect and the screen. It tries four spots in order. First it tries the right of the main frame with an 8-pixel gap, tops aligned. Next the left, by the same rule. Then below, left edges aligned. Failing all of those, it centres on the main frame. Whatever comes out is clamped into the screen, and a request bigger than the screen is cut to it. The tests must pin down that this stays true both for a centred window near the bottom and for a 3000 by 3000 request.

The main-window test changes too. A saved "10,10,9000,9000" used to mean the screen's size at the default position. Now it means the frame geometry fits inside `availableGeometry`, with the client close to the full area. The frame only becomes known once the window manager decorates the window, so that check needs `QTRY_VERIFY2` and a readable message built from `placeText`. The width and height bounds are loose, since real frame sizes differ from one window manager to another.

Outside the tests, the test probe should also report each visible window's frame geometry next to its widgets. That lets scripted checks see where the decorated window actually sits. The callers of `windowPlaceFor` need a look as well, since they have to pass the real frame margins. Before a window is first shown they probably only have a guess.